Connecting to a controller is hard to follow and hard to stop. Selecting the unit, reading its identification and reconnecting automatically after a lost line are spread over component callbacks, a retry timer and flags in the main window. Pressing select, disconnecting or losing the line again during one of these steps can leave replies in flight that still act afterwards. None of it can be tested without the whole window. These sequences should be self-contained, cancellable at any moment and testable alone, while the user sees the same behaviour.

Today the select lives in TLiveMonitor. selectUnit sends the select command. Any reply to PX400UnitSelect fires OnUnitSelected and then sends the type request, and typeInfoReply walks the identification steps, reporting each through OnIdentification into identified(). The reconnect is the main window's TimerReconnectTimer. On each tick it checks that the device path still exists, resolves the remembered by-id name if it has moved, sets m_reconnecting and tries Open(). When the port activates, SXComm1Activate calls selectUnit again, and identified() calls reconnectIdentified() once step 2 arrives and m_reconnecting is set. The state of one logical sequence is split across a timer, a flag, two components and the window. Nothing owns it, so nothing can cancel it.

I want both sequences to run as plans on one runner, m_connect, that the window owns. A SelectPlan selects and identifies. A ReconnectPlan waits for the device, opens it, and then selects and identifies through its own SelectPlan. The runner gets the port and the two live-monitor components as its select and identification channels. I could have kept the callbacks and added cancel guards to each one. That would multiply the flags instead of putting the sequence in one place where a test can drive it.

The window listens to the runner's progressed and finished signals. connectProgressed works out which SelectPlan is current: the select plan itself, or the reconnect plan's selecting() one. It clears PanelComInfo on justSelected. When a step is identified, it sets TypeInfoStap, and ApparaatType at step 0, and calls identified(). connectFinished records the outcome. A failed select goes to PX400UnitSelectComError, which matters because PX400UnitSelect is no longer in the monitor's shared error handler. A reconnect that ends in Same or Different goes to reconnectIdentified, which now takes the plan's state instead of comparing m_ident itself. It returns early if the plan never reached the select.

The edge cases need care. The reconnect plan opens the port itself, so SXComm1Activate must not start a second select while m_reconnecting is set. If the search window is active, the runner is cancelled and reconnecting is cleared, because the search does its own identification. CmdSelectUnitClick, SXComm1Deactivate and SXComm1LineLost all cancel the runner, and the line-lost path starts the reconnect through startReconnect only when AutomatischVerbinden is on. TimerReconnect stays only as a watchdog. It does nothing while the port is lost and the option is on. Otherwise it stops, and if the port is still lost (meaning the option was switched off) it cancels the plan. The runner is created before TLiveMonitor. Qt probably deletes children in creation order, so the runner goes first and never reaches a component that has already been deleted.

Other code has to change alongside. TLiveMonitor loses selectUnit, typeInfoReply, OnUnitSelected and OnIdentification. The main window's header gains the plan members and m_connectRunning, which records which plan is running so finished signals are matched correctly. The by-id scan in SXComm1Activate collapses to byIdNameOf. valueShown uses TLiveMonitor::polled, so the rule for which values are polled lives in one place.

Tests should cover the plans against a fake port. A select moves through selected and identification steps 0 to 2. A select that gets no reply ends in SelectFailed with its error. A reconnect with matching identity ends in Same, and one with another controller ends in Different. Cancelling mid-sequence emits nothing more. At window level, a deactivate or a fresh select during a reconnect must leave no late identification behind.